The quit request lives in a program-wide block hanging off the table (t.Prog.BeendenAngefordert). The table itself should own it as t.BeendenAngefordert. The tests that build a QtZeit around that flag or set it must follow, so the test suite still builds and means the same thing.

Today every test harness that builds a table and a QtZeit hands the clock a pointer to t.Prog.BeendenAngefordert. So does the Programmrahmen in this file, as well as the late-joiner test, and the helpers elsewhere do the same. The flag is moving onto Tisch directly. The Zeilenumbruch text seems to be leaving Prog as well, since another test now takes it from programmtexte.h. Probably Prog is being dissolved, so each of these references has to point at the new member or the tests stop compiling.

I keep the change mechanical: same pointer semantics, same clock arguments (speed factors like 0.02 stay). Only the member path changes. I am not adding an accessor or keeping a forwarding alias in Prog, because two homes for one flag would be worse. Tests need no new assertions. They should still end their loops when the flag is set to -1, and AmTisch should still read it as 0.